The paste result struct still uses lower-case field names (changed, refused, line, field, col, row, value). The rest of the code is moving to capitalised member names: status objects now expose Detail, and grid columns are read as TGridColumn::Station and the like. The paste result should follow the same convention, so that callers and tests read consistently across the codebase. Its behaviour and meaning must not change.

TPasteResult holds plain public members: changed, refused, line, field, col, row and value, plus Ok(), which returns !refused. Elsewhere the code now uses capitalised members, for example a project status's Detail and the scoped column names, so this struct is the odd one out. I am renaming each field to its capitalised form and keeping the defaults, the types and Ok() as they are. The rename is all this struct needs. Accessor methods or a wrapper would add surface without adding meaning, and the other records it sits beside expose their fields directly.

The doc comments name the fields in backticks, so they must change too. The struct comment needs to say `Refused` is set. The PasteClipboardText comment needs `Changed` in place of `changed`. Every user has to follow: PlanPaste, which sets Refused, Line, Field, Col and Row on an out-of-range start, and the paste tests, which read each field. Other callers, such as the grid's paste handling, probably read these fields as well and still need a look. Nothing about behaviour changes, so the existing refused-paste and changed-flag tests, once updated to the new names, are enough.